The results box refreshes its whole content about ten times a second. Each refresh currently reaches the screen only through a WM_PAINT, which under Wine costs a server round trip for every procedure in front of the box. New lines should instead show at once, so refreshes stay cheap.

Right now endReplace moves the caret, calls contentChanged and leaves the box invalid, so the new lines show only when a WM_PAINT arrives. onPaint then settles the scroll bar, draws into the kept off-screen buffer between BeginPaint and EndPaint, and copies that buffer to the screen. That message passes through every procedure in front of the box, and under Wine each one is a round trip to the server, ten times a second. I'll move the buffered drawing into a drawOnScreen(HDC) that onPaint shares. Then a paintRightAway, called at the end of endReplace, gets a DC with GetDC, draws at once, and validates the client area so no second paint follows.

A few edge cases need care. If the box is hidden or its root window is minimised, I return early and leave the region invalid, so the paint comes when it shows. GetDC can fail and return null. BeginPaint hides the caret itself, so when the box is focused I hide and show the caret myself. I also settle the scroll bar first, as onPaint does, and skip zero-sized clients. A test should check that a refresh of a visible box raises paintsDone_ with no pending update region, and that a hidden box stays invalid.